After a long-path source is opened through its temporary copy and that copy is then cropped and closed, opening the same long path again reuses the cropped copy instead of the source. Reopening should always show the source's own audio from a fresh copy.

Right now `forgetOwnTempFile` only erases the path from `m_OwnTempFiles`. The link in `m_LongPathCopies` from a long source path to its copy is dropped only inside `removeFileIfTemp`, when the copy is deleted. When a copy stops being ours any other way, the mapping stays behind. That other way is probably the crop or save flow, which should be checked. A later `openFile` on the long path then finds the stale entry and hands back the edited file. The fix belongs where ownership ends: `forgetOwnTempFile` should also erase every `m_LongPathCopies` entry whose value equals the path, using the iterator that `erase` returns so the loop stays valid.

`removeFileIfTemp` then no longer needs its own erase. It still has to find the entry first to decide whether to `rmdir` the copy's folder, so the call to `forgetOwnTempFile` moves after that loop. The test should crop, close, reopen the long path, and assert two things: the document path differs from the old copy, and its content matches the original.